The warning shown when a typed target number is refused, either on leaving the field or when the shown targets are checked, is built by appending a fixed English suffix to the entered text. That message cannot be translated. It should follow the interface language, as other dialog messages are starting to do.

Today both OnNumberLeft and CheckShownTargets pass the edit's text plus kInvalidTargetSuffix to Dialogs::Tell. That glues an untranslatable English fragment onto the user's input, and it fixes the word order, which other languages may need to change. Other panels are moving to a shared form: the message is built as Words and rendered through SaidText from app/said.h, in the same way status.words() and the probe messages are. The fix here is to build the message with an InvalidTargetText helper that takes the entered text, and to pass the result through SaidText. I keep the same gating on refused_ and told_, and focus still returns to the edit afterwards.

I need to include said.h and to check whether kInvalidTargetSuffix is still used anywhere before I drop it. A test should check that the refused text appears inside the translated sentence. It should also check that leaving the edit gives the message only once, since CheckShownTargets tells it again without looking at told_.